Opening a serial port by a path that is not a terminal should fail the way a Windows program expects. Today such a path (a regular file, a directory, or a path that does not exist) is probably not refused with the matching Windows error. Programs that probe for serial ports depend on CreateFile returning INVALID_HANDLE_VALUE with a meaningful GetLastError code, so each case needs its correct error.

The SerialPty tests already cover what a real pty does and lacks. For example, EscapeCommFunction with SETDTR fails with ERROR_INVALID_FUNCTION, and break set/clear succeeds. None of them cover opening something that is not a terminal. I expect the CreateFileA path for serial devices needs a look. It probably opens the path and assumes a tty, or passes raw errno through, instead of refusing non-terminals and mapping the failure to a Windows code. I want four distinct outcomes. A regular file opens but is not a tty, so it gives ERROR_INVALID_FUNCTION, the same code the pty already uses for functions it lacks. A directory gives ERROR_ACCESS_DENIED, which is what Windows reports for opening a directory without backup semantics. A path under a regular file (ENOTDIR) gives ERROR_PATH_NOT_FOUND. A missing leaf in an existing directory gives ERROR_FILE_NOT_FOUND. Any descriptor opened for the plain file must be closed before the failure is returned.

The test should pin exactly these four rows. I build them in a fresh mkdtemp directory so nothing on the host interferes, and write a small file with std::ofstream. For each row I check both the INVALID_HANDLE_VALUE result and the GetLastError value, tagging failures with the path, and remove the directory afterwards with std::filesystem::remove_all.